When one stick in a multi-stick flash fails, the end page still shows the green check and reads like a full success. Pulling a stick mid-batch can leave the progress button stuck on that stick's write instead of following the sticks still working, and the device list entry may stop naming the whole batch. After a single flash, the end page also never says which worker name was written. The page should state the real outcome and name the worker, and the button and list should stay truthful when a stick disappears. Users need to trust what the screen tells them.

The end page builds its success icon unconditionally at the top. Only the text below it varies: a full batch gets "USB Flashing Successful!", and a partial one gets "%1 of %2 USB sticks flashed" as its title. A batch where one stick was pulled therefore still shows the green check over a failure count. The single-stick page has no line for the worker name, even though that name is how the rig will show up afterwards. I am changing the page so its title and picture reflect the outcome, and I am giving it an optional worker line. This test file has to pin down what the user then sees in the full window.

In the single-stick test, the check goes right after the end page appears. The test already waits for that page and then compares stick content. I add a check that a visible label on the page reads exactly "Worker name on the stick: rig1". A small helper, shows_text, looks for a visible QLabel with exact text under a given parent. Requiring visibility matters because the page now covers the form underneath it.

The pulled-stick batch test is the harder one. Today it holds the pulled stick's write, removes that stick right away, releases the hold, and inspects the end page. To test what the progress button shows once the stick is gone, the other two sticks must already be past writing. Otherwise "VERIFYING" could simply be a stick that hasn't finished writing yet. The pulled stick's writer may also take longer to give up than the others take to finish. So before removing the stick, I wait until the journal shows ejects for PhysicalDrive0 and PhysicalDrive3. I considered waiting on a fixed time or on the end page, but neither is reliable: the hold keeps the end page from appearing, and time says nothing about the sticks' state. Before the removal I record the "Updated window" log count and after it wait for it to rise, so I know the window has processed the host change before I read anything.

To read the bar I collect the texts of every QLabel under flash_button() that contain " - ". I drop duplicates and join the rest with " / ". The button probably has more than one face carrying the text, so if the faces disagree the assertion message shows both. The expectation is that the bar starts with "VERIFYING - ", the others' read-back, and not the pulled stick's write. The device_selection entry should still read "All USB sticks (3)": it names the batch that was started, not the sticks that remain.

On the end page, I assert that "USB Flashing Successful!" is absent and that "Some USB sticks failed" is present, alongside the existing "2 of 3 USB sticks flashed", the three worker names, two "verified" and "Device disconected!". I also check that the bar still reads "VERIFYING - " after the run ends, so it does not fall back to the pulled stick when the page comes up.

Other tests change with this. The end page unit tests cover the titles, the icon for each outcome, and the worker line, which is present only when a name is given. The window tests cover the form staying disabled under the page until "FLASH NEW USB" is pressed. The device_selection header include and algorithm for std::any_of are all this file needs in addition.